The layout test for the forms checks only that captions are whole and in their place. Nothing checks that a number field can show the numbers it holds. A coordinate such as -9999.999999, or an angle to six decimals, can be cut off in a field that is too narrow, and bed-list columns can clip tops and dips. Move Model, Move Ad Hoc Beds, Set Scale and Origin and Set Picture Scale and Origin are not covered at all, and Rotate Model is never checked at its smallest size. The test should catch clipped numbers on all of these forms.

Today the data-driven test pairs a command name with a function that returns the form it opens. The test body chooses the command, fetches the form, makes every direct-child label visible and calls VerifyCaptions on it. It then deletes any DrawingBed. Each row says nothing about what the form's fields will hold, so a form can pass with line edits too narrow for a full-precision coordinate. I want every row to also name its number fields and the widest text each one shows, and I want a flag that shrinks the form to its least size before measuring.

For the widest texts I take six decimals with a sign. Lengths and coordinates reach 9999 either way, angles reach 180 either way, and ratios and exponents reach 99. That gives "-9999.999999", "-179.999999" and "-99.999999". Some fields need their own text. Modify Model's TextField8 takes "1000000". The picture sheet opens its scale and rotation with the formats "#####.0#" and "###.0", so for that form I measure both "99999.99" and "-179.9" as well as the typed widths.

To measure, I can't use QLineEdit's sizeHint, because it depends on a character count and not on the text. Grabbing and inspecting pixels would be brittle across styles. Instead I work out the room the way a line edit lays itself out. I build a QStyleOptionFrame from the field, ask the style for SE_LineEditContents, take off the text margins, and then take 2 pixels off each side. The text's horizontal advance plus one pixel for the cursor has to fit in what is left. When it doesn't fit, the message gives the text, the pixels needed, the field's position and the room, so a failure points at the field directly.

A bed list gets its own check. I fill column 1 with the widest length and column 2 with the widest angle in every row. For each column I then compare the larger of sizeHintForColumn and the header's section size hint against columnWidth. The New Model and Start New Fault sheets share a fault group with the same six fields, so one template accessor covers both.

Some forms need setup before they can be measured. Move Ad Hoc Beds probably needs an ad hoc bed to open, so I set nDbeds to 1 with one vertex. Set Picture Scale and Origin needs a picture, so I give Window1 a small gray image and clear and release it at the end of each row. New Model asks about the retrodeformed beds, and I queue a No answer for that. This setup runs for every row, and I'll check that it doesn't change what the other forms show. I also need the headers for the move, scale-origin and scan-scale dialogs, and I take the chance to sort the includes. Move Model and Move Ad Hoc Beds share MoveOffsetForm's two offset fields.

Rotate Model gets a second row that is resized to 1×1, so its minimum size holds. That row checks only captions, because the number check is already done at normal size. Together the test pins down three things: no caption of Rotate Model is clipped at its least size, every listed field shows its widest number in full, and no bed-list column is narrower than its content or header. If a form fails, the right fix is probably to widen the layout rather than to loosen the test.